Cameras deliver Bayer data in packed layouts: MIPI CSI-2 RAW10, RAW12 and RAW14, GenICam 10p and 12p, and GigE Vision 12Packed. Today the library only accepts byte-per-sample mosaics, so callers have to unpack these frames themselves first. The wanted outcome is that the public format codes for packed mosaics are accepted end to end, and that `orvex_image_bytes` reports the correct buffer size for them.

At present, `orvex_image_bytes` only walks `kFormatBytes`. That table gives each format a whole number of bytes per pixel, and the size is that count times width times height. Packed mosaics do not fit this model. A row's size depends on the packing and rounds up to a byte boundary, and some packings only accept widths that are a multiple of their group (4 for RAW10/RAW14, 2 for RAW12 and GigE). I don't want to add a fractional bytes-per-pixel entry, because then the rounding and width rules would live in two places. Instead I'll map each public code to its core format code with a small `kPackedCodes` table. I'll look the packing up through `FindPacking`, let `PackedRowBytes` compute the row, and check these before falling through to the existing table. The image-checking code uses the same helper, so the two will agree.

Edge cases: `PackedRowBytes` returns 0 for a width the packing can't hold, and I want the function to return 0 then. I need the overflow test `height > max / row` to guard against a zero row, and let `0 * height` give 0. Tests should cover a few exact sizes, for example RAW10 at width 4 giving 5 bytes per row, and PFNC10 at an odd width giving ceil(10w/8). They should also cover a return of 0 for a misaligned MIPI width, and 0 on `size_t` overflow. The header include for `unpack/packings.h` is needed here. It is probably worth confirming that `<limits>` is already available in this file.